Two test files each define their own copy of the helper that runs a roomkit-db command on given input and collects its exit status, stdout and stderr. They have already started to drift apart. The tests should share one version of it.

Today the commands tests define an anonymous-namespace Outcome struct and a run function that take the args by value and an optional input string. Another test file defines the same struct but a run that takes args by const reference and always feeds empty input. Both build a dbtool::StringInput and a dbtool::StringOutput into outcome.out, capture stderr in an ostringstream, call dbtool::run and copy the stream into outcome.err. They are duplicates that already differ in signature, so a fix made to one will probably not reach the other.

I'll move Outcome and run into the dbtest support helpers, next to exportText and importText. The helper .cpp then needs sstream and dbtool/commands.h. The declaration goes in the header, with const reference args and input defaulting to "". That covers both callers: the second file simply omits the input. Each test file then pulls the shared versions in with using dbtest::Outcome and using dbtest::run. Any other test that rolls its own copy still needs a look. The existing tests should keep passing without change, since they exercise both the with-input and the no-input calls.